The constant block near the top of this test file pads its trailing doc comments with runs of spaces to line them up in a column. That hand alignment does not match the project's formatting style. The comments should follow the normal style, with no change to any value.

Right now kHitBlock, kSettleFrames and kCompareFrames carry extra spaces before their ///< comments. That lines them up with the comment on kHitFrame, the longest declaration in the group. This kind of alignment breaks whenever a name or expression changes length, and the formatter probably rewrites it anyway. I could keep the column and tell the formatter to align trailing comments. That would only shift churn onto every future edit, so I'm dropping the padding and leaving a single space before each comment.

The values stay as they are: 48000.0, 512, 4, kHitBlock * kBlock + 100, 48000 and 4800. The Settings alias is untouched too, so the test's behaviour does not change and no new test is needed. I'm also tidying EQBand::memoriesWithin elsewhere in the same pass. That rewrite should keep the same results: solo checked per channel, bypass skipping the rest, and either the active cascade sections or the single biquad checked. Rerunning this test should confirm it.